The spool module has grown too large. It owns the message store, and it also owns the logic for taking a batch of pending rows, reading an oversized row in slices, and setting, settling and proving holds. All of that sits in one namespace and one file. Readers of the hook hand-out path and the tests cannot see which parts are about storing messages and which are about handing them out and holding them. I want the take and hold concerns split out of the core spool so each is smaller and easier to reason about. Callers, including the hook hand-out code, should keep working with unchanged behaviour.

Today the hook hand-out code leans on one namespace, spool, for everything. It uses spool::BatchLimits to build HOOK_BATCH and spool::take_batch with a spool::Batch callback to offer the oldest pending rows. It uses spool::take_slices with spool::RowSlices to resume a split message a slice at a time. It returns spool::Marks, with an optional spool::Proof, from Reply::send to say what was delivered and what is held. It calls spool::settle to settle holds in settle_alone. The spool source also carries the batch SQL (SELECT_BATCH with its hold check), the hold bookkeeping (SET_HELD, SELECT_RAN_OUT, END_RAN_OUT) and the pending-count queries, and it includes transcript_seen only for proof checks. That is where the weight comes from.

I am splitting along the seams the code already shows. Taking covers batches, slices and peeking, and goes to a spool_take unit. Holds cover Marks, Proof and settle, and go to a spool_holds unit. Marks and Proof belong with holds because they describe what a reader delivered and what it leaves held with its proof. BatchLimits, Batch and RowSlices belong with taking. Messages, the holds table schema and the raw mark and end operations stay in spool. The CREATE_HOLDS comment there should point at spool_holds as the place that sets and settles holds, and at spool_holds::Proof.

I considered keeping aliases in spool so callers need no edits. I would rather not. Aliases would hide the split and let new code keep reaching into spool for things that no longer live there. Instead I update every caller to name the new namespaces.

In this file that means four edits. First, include spool_holds.hpp and spool_take.hpp next to spool.hpp, which stays for the rest of the spool use. Second, switch HOOK_BATCH to spool_take::BatchLimits, keeping its value of hook_reply::MAX_OUTPUT_BYTES / 16 rows and MAX_OUTPUT_BYTES bytes. Third, retype Reply::send, both call operators and hand_out_part's `settled` parameter to spool_holds::Marks, spool_take::Batch and spool_take::RowSlices. Fourth, route take_slices and take_batch through spool_take and settle through spool_holds. None of the logic changes: the Marks built in send keep the same three fields, delivered, held rows and an optional proof, in the same order.

The edge cases are about call sites, not behaviour. Brace initialisers like spool_holds::Marks{block.done, {}, std::nullopt} and a two-element Marks{block.done, {}} elsewhere must still compile. So the aggregate keeps its field order, and the proof field keeps a default. The hold-expiry rule must move intact with its queries. A hold ending further ahead than any hold lasts counts as ended, because the clock went back. The other callers get the same edits: the spool tests, which now call spool_take::take_batch and take_slices and build spool_holds::Marks, and the message-road test, which also uses spool_take::peek_batch. Anything else that names spool::Marks, Batch or settle probably needs the same pass, and the build will find it.

For tests, the existing cases should pin the behaviour unchanged under the new names. take_batch should mark only the rows the reader names, and should not call the reader when nothing is pending. take_slices should offer the oldest row piece by piece, including reads past the end. The framed road line and the spooled hand-out should render alike. If those pass untouched apart from qualification, the split has not altered what the hook hands out or holds.